Several plan test files each carry their own copy of the `block` helper, which reads a CIDR text, and the `built` helper, which builds a Plan from an outline. The copies have drifted: one `built` throws a refusal's text, another just calls `std::get`. The tests should share one definition so they behave alike.

This file defines `block` and `built` in its anonymous namespace. `block` reads either family with `single_address` and the whole IPv4 space, so 0.0.0.0/0 is allowed. `built` runs `Plan::build` and throws a `std::runtime_error` carrying the refusal string, so a failing test shows why the outline was rejected. At least two other test files hold near-identical copies. One of them only calls `std::get<Plan>`, so a refusal there surfaces as a bad variant access with no message. The reference header is already included by these tests for `Key` and `Model`, so it is a natural home. I move both helpers there as inline functions in the `reference` namespace, keeping the throwing form of `built`, and add `<stdexcept>` to that header.

Here I bring them in with using-declarations, next to `Key` and `Model`, so call sites like `plan_of` keep working unchanged. Each other test file has to drop its local copy. Otherwise the file-local definition and the one brought in by the using-declaration collide, or at least become ambiguous at the call sites. No new test is needed for this. The existing suites still building and passing is what shows the helpers behave as before.